The async name-resolution helper can only answer by writing a raw 16-byte socket address into a caller's buffer. The new online endpoint code, built on the kiv UDP layer, needs to learn when a lookup fails as well as when it succeeds, and it needs the answer handed to it instead of written into memory. The resolver also carries its own copy of the getaddrinfo/sockaddr_in code, separate from the kiv networking layer. Callers should be able to ask for a callback-style answer that follows the same supersede and cancel rules, and the existing buffer form should keep working.

Today the Connector keeps a deque of Requests, each holding a host, a port, a `void* out` and a generation number. One worker thread takes the requests. It checks `m_latest` under the lock to skip any request that a newer one for the same `out` has superseded. Then it drops the lock, calls its own static `Resolve` through getaddrinfo with AF_INET, retakes the lock, and memcpys the sockaddr_in into `out` only if the generation still matches. On failure it logs and writes nothing, so a caller that waits on `out` cannot tell "not resolved yet" apart from "never will be". That is enough for the old connect path. The new endpoint code works through `Kiv::SocketAddress`, and it needs an explicit yes or no.

I'll put an optional `AsyncResolveDone` on each Request, a std::function taking the ok flag and a `Kiv::SocketAddress`. The worker calls it instead of writing when it is present. Requests without it keep writing the 16 raw bytes into `out` on success, so `QueueAsyncConnect` behaves as before. I also considered wrapping the buffer write itself in a lambda and using only callbacks internally. I'm not doing that: it would add an allocation per request and would make `Queue` build a closure that captures a raw pointer. The branch in `Run` is simpler.

The callback runs under the connector's lock, which is deliberate. The guarantee in the header says that once `CancelAsyncConnect` returns, nothing more is written, and it has to extend to "nothing more is called". Cancel takes the same mutex and erases from `m_latest`. If the callback ran after the unlock, a cancel could slip in between the generation check and the call, and the owner could already be freed. The cost is that `done` must be short and must never call back into the connector, because that would deadlock on the non-recursive mutex. The header comment has to say this plainly. The failure log moves out of the deleted `Resolve` into `Run`, and it keeps the same message text.

The keys become `const void*`. A callback-based owner never writes through the pointer, since it is only an identity. So `Request::out`, the `m_latest` map, `Queue` and `Cancel` all take const. The buffer path casts the const away at the one place it writes, which is `ToRaw16`. Casting there is sound because `QueueAsyncConnect` still takes a non-const `void*`. Widening `CancelAsyncConnect` to `const void*` stays compatible with existing callers. Resolution moves to `Kiv::ResolveIPv4`, so this file drops its socket headers and the sizeof static_assert. I should probably check that `ToRaw16` produces the same network-order sockaddr_in layout that callers of `QueueAsyncConnect` expect, because that contract lives in the header comment.

Edge cases. `QueueAsyncResolve` rejects an empty host, a port outside 1 to 65535, a null owner or an empty `done`. When a connect and a resolve share one owner, they supersede each other, because they share the generation map. That seems right, since the owner is the identity. Superseded requests never call their `done` at all, so a caller sees only the latest answer. `Flush` still waits on `m_busy` and the queue, so callbacks are finished by the time it returns.

Tests should cover several cases. A failing name calls `done` with ok false. A good name such as loopback calls it with the right port. A second queue for the same owner leaves only the second `done` running. A cancel before the worker finishes stops the call entirely. The plain buffer path still fills 16 bytes after `FlushAsyncConnects`.